The back-test window keeps its own code for reading and setting its controls' texts and numbers, for enabling and hiding them, and for stepping its number fields with the arrows. The ledger window already does the same work, so the two copies can drift apart. Both the Win32 and the Qt back-test windows should make and drive their controls through the shared renderer. The number fields must behave as before: the arrows and keys step them, the minimum holds, and text that is no number keeps the last value.

Today the Win32 Tfrmbacktest holds its own arrays of control handles, arrow handles and cached numbers. It implements Text, SetText (with a special case for lblsummary's lines), Number, SetNumber, SetEnabled and SetVisible itself, and it catches UDN_DELTAPOS in Notify to step a field through StepNumber. The Qt window does the same with an array of widgets. I want both windows to own a controls object instead: TWinControls on Win32 and TQtControls on Qt. That object keeps the texts and numbers and steps the fields. The view overrides for those calls go away, Control and Arrows look the control up by index, and Notify forwards to controls_.Notify after the periods table has had its turn. TWinControls is built from hwnd_, so hwnd_ has to be declared before controls_, and controls_ before form_. Otherwise the member order breaks construction. lastFocus_ and ControlOf leave with the rest, so I still need to check that focus is given back on activation somewhere in the shared code.

The tests follow the move. Number is no longer a method of the window, so the fixture gets a Number helper that reads bt->Controls().Number with the control cast to int. The test for the number fields then keeps what it pins down. Pressing Down four times stops at 0.01 and shows "0.01 元". The upper arrow and then Up gives 2. A typed 500.5 reads back as 500.5 and shows "500.50 元" after Tab. Typing "abc" leaves the number at 500.5.